The command-line front end still runs every project command through the main form's controller, a single large class built around the window. The project handling behind it is being split into narrower parts: the document, its master project file, the sibling files, launching, and export and import. The command line should use those same parts so that it no longer depends on the form's controller. Every command must behave exactly as it does today: same arguments, messages, exit codes, saving rules and start-up handling. The aim is that the command line and the window share one set of project logic.

Today each project command in this dispatcher takes a `Controllers::MainFormController&`. `runCommand` builds the controller from the call's UI. It settles changed files with `KeepBoth`, stops with `exitStopped` when `startupOpenFailed()` is set and the command needs a current project, and otherwise calls the handler. The handlers call straight into the controller: `projectParms`, `modified`, `saveProject`, `openProjectFile`, `createProjectFiles`, `previewProjectFiles`, `launchSibling`, `siblingFileVersions`, `restoreSiblingFile`, `exportProject` and `importProject`. That makes the command line depend on a class named for, and shaped around, the main window.

The project logic is being pulled apart. A master project file keeper now owns opening, saving, start-up reopening and settling on-disk changes. Alongside it sit a document, a files part, a launcher and a transfer part, gathered in a session object that the Qt project commands already reach through `session()`. So I swap the dispatcher's alias from `Controller` to `Session` over `Controllers::ProjectSession`. I retype `ProjectHandler` and every forward declaration and definition to take `Session&`. Each call then goes to the part that owns it: document state through `document()`, file lifecycle through `fileKeeper()`, generated files and versions through `files()`, `launchSibling` through `launcher()`, and export and import through `transfer()`.

I could keep the controller and merely forward to the session underneath. That would leave the command line tied to a window class for no gain. The settings-only handlers already show the pattern: a command takes only what it needs. Passing the whole session, rather than letting each handler pick a narrower part in its signature, keeps the `std::variant` of two handler types and the command table unchanged. Handlers like `runNew` and `runSet` also need two parts at once, the document and the keeper.

The start-up behaviour must not shift. Constructing the session is what reopens the last project, since the keeper's constructor reads the current project setting and sets `startupOpenFailed_` when that fails. I then take a reference to `session.fileKeeper()` for `settleChangedFiles(MasterProjectFileKeeper::ChangedFiles::KeepBoth)` and for the `startupOpenFailed()` check. The reference lives no longer than the session, so that is fine. The comment now credits the keeper for telling the user why. `runNew` still calls `newProjectWithQuery` and saves only when the document is modified, though it now reads `modified()` from the document and saves through the keeper. `runShow` reads `projectParms()` from the document.

One knock-on change: `applyAssignments` in the CLI project assignments code currently takes the controller. It must take the document instead, so its header and body need updating to match. I also have to check that the include of `Controllers/ProjectSession.h` brings in the full definitions of the parts I call, and of `MasterProjectFileKeeper` for the nested `ChangedFiles` enum. If not, I add the keeper's header here. Other users of the old controller in the CLI, if any, probably need the same treatment.

Tests should pin down that behaviour is unchanged. When start-up open fails, a command that needs the current project exits with `exitStopped` and nothing is saved, while one that does not need it still runs. `set` applies assignments to the document and saves, and a bad assignment gives the usage error without saving. `new` saves only when the document is left modified. `diff --exit-code` still reports `exitDifferences` when there are changes. `history` and `restore` reach the versions through the files part, and `export` and `import` still round-trip an archive.